The scenario player reproduces desktop behaviour by hand in several places. When the user focuses, unminimizes or drags a window, it separately activates the owning application after focusing the window. When an application moves its own window, it writes position and size through accessibility directly. This duplication means scenarios can drift from how the simulated desktop really behaves. The player should describe only what happens and leave the mechanics to the desktop, so that every caller gets the same behaviour.

Right now `ScenarioPlayer::perform` for `Move` and `WindowAction` looks up the window's `pid` and calls `workspace.activate(pid, ActivationOptions::none)` right after every `focusWindowAsUser`. For an application-driven move, it sets `ax::position` and `ax::size` on the element itself. Clicking a window brings its application forward, so activation belongs inside the user-focus action, not in each caller. I plan to have `focusWindowAsUser` do the activation itself. I'll also add a `moveWindowAsApplication(element, frame)` on the desktop that matches `moveWindowAsUser`. After that the player makes one call per intent. The `pid` lookups become dead code and go away, including the one at the top of the `WindowAction` switch.

Keeping a shared helper inside the player would also work. But other callers of `focusWindowAsUser`, such as tests and other drivers, would still miss the activation. I need to check every other call site of `focusWindowAsUser` so none of them now activates twice. The ordering matters too: unminimize must still clear the minimized state before focusing. The new application move must write position before size, as the player does today, and must record no input. Tests should confirm that user focus and unminimize leave the owning app active. They should also confirm that an application move changes the frame without recording input events or changing activation.